Computed points come out in every export with their coordinates written to full double precision, as long noisy strings of digits. They should be rounded to the decimals setting the user chose. Measured points must still be written exactly as they were delivered, so no precision is lost.

Today the points CSV report writes every coordinate with `m_fields.PutNumber`, which gives the shortest exact text for the double. It does this whether the point was measured or computed. A computed point comes out of arithmetic, so its shortest exact form is often a long run of digits that means nothing. The settings already carry a decimals value in `context.points.decimals`. I keep it in the report as `m_decimals`. For each coordinate I check whether `point.kind == points::Kind::Computed`: if so, I write it with the fixed number of places, and otherwise exactly. A missing value still leaves the field empty after its delimiter.

In `CsvFields`, `PutNumber` becomes two functions, `PutExact` and `PutFixed`. Both use one shared helper for the decimal comma, so the comma style still works. Other callers of `PutNumber`, such as the CSV of measured slots, move to `PutExact` so their output stays the same. The DXF, GeoJSON and LandXML writers need the same rule for computed points. Tests should pin down three things: a computed point rounded to the decimals setting, a measured point written exactly, and the fixed output under the decimal-comma style.